Error messages about system failures in the safe-folder code come from calling strerror directly in more than one place. That duplicates the conversion and relies on a function that is not thread-safe. Wanted: one shared way to turn an errno value into readable text, so every failure message is produced consistently and safely.

CSafeFolder currently converts errno to text in two places. One is Fail(name, error), which turns ELOOP into the link message and otherwise uses QString::fromLocal8Bit(std::strerror(error)). The other is ReadPart, which uses the same expression when a read fails with a nonzero error. std::strerror can return a shared static buffer, so it is not thread-safe. Repeating the expression also means any fix has to be made twice. I am moving the conversion into a helper, SystemErrorText, which probably lives in RegularFile.h, since that is the header I am including. This file then no longer needs <cstring>. I prefer this to having ReadPart call Fail(name, error), because that would map ELOOP to the link message during a read, which is the wrong wording there.

The ELOOP special case and the "it changed while it was read" text for errno 0 stay exactly as they are. I still need to confirm that the helper does what the old expression did: local 8-bit decoding, and sensible output for unknown codes. A test should check that a known errno such as ENOENT gives the same text as before, and that a short read still reports the change message.